The background CPU measurement gives too noisy a figure. It takes only 10 s per configuration and pane, and because the motes wander, one pane's share can shift noticeably from run to run. The worst-pane line then comes out high and misjudges the 0.03-core goal. The measurement needs to be steadier.

Today the benchmark measures each pane with the background running and with it switched off. Each configuration gets `slicesEach` = 2 slices of `sliceSeconds` = 5, so 10 s each. The slices alternate so that load from elsewhere on the machine falls on both alike. That alternation handles outside noise but not the background's own variation: the motes wander, so how much they cost depends on where they happen to be during the window. The last line reports the worst pane, a maximum over several noisy figures, so an upward fluctuation on any one pane inflates it.

The fix I want is more sampling. Raising `slicesEach` to 4 gives 20 s per configuration and pane and keeps the 5-s alternating slices, which still interleave the two configurations. I prefer this to lengthening each slice, which would weaken the interleaving. The header comment needs to state the 20 s and explain why. The run gets longer, roughly double the measuring time per pane. `shareGoal` stays at 0.03.